The loop printer used in tests can play a PJL printer that reports START and END, a cancelled job, an END for another job, or no END at all. It cannot report a job's END before it has read the whole job, as a printer faster to report than the sender is to send would do. Without that, nothing can check that the netjob side refuses to treat such an early END as proof the job printed. The printer needs a mode that sends the END, with the pages read so far, while the job is paused part-way.

Today the PJL side of the printer is driven by a PjlMode with off, print, cancel, stale and silent values. The END, with its page count, goes out when the printer reads the job's EOJ. I want a further mode, chosen by a switch. In it the END comes when the job pauses at --pause-after, with the pages counted from the form feeds read so far. The later EOJ then reports nothing more. I'm tying it to the existing pause rather than adding a new trigger, because the pause already stops reading at a known byte. That lets a test place the early END before the rest of the job has been read. The switch goes in the usage text and the header comment. PjlPrinter needs to learn the new mode, since it now takes the mode and a pages string. The byte storage must not change: every byte is still written to the job file and printed as "job N M bytes". The printer notes the early END with an "early" marker, so tests can wait for it.

This file's test pins that down. It sends an ECHO and a header, then two pages, and the printer pauses 300 ms right after them. It sends a long filler and a third form feed, then EOJ. It expects the ECHO, START and an END with PAGES=2 all before the sender's EOJ, and nothing after. The close return code is -1, and the output says "job 1 pjl END … pages 2 early". It also checks that the stored file equals the whole wire bytes. Another test uses this mode against netjob itself.